The command-line converter has three problems. It accepts a file that is not a Flash movie and then records blank pictures. `--background` is refused for image series. There is no way to set the player's drawing quality. A non-movie input should be refused with a clear reason. `--background` should also work for image series and make the PNG pictures opaque. `--quality` should accept low, medium, high or best as the drawing quality, while a number still means the JPG quality.

Today `Job::open` only checks that the input can be opened. Anything that opens goes on to load into an empty player. I'll ask `WhyNotAFlashMovie` for a reason, as the interactive `OpenFlash` now does. If there is one, I put `NotAFlashMovieMessage` into `m_outcome` and also print it to `m_err`. In `applySettings` the background is applied only when the page has a colour picker. The images page has no picker, which is probably why the parser rejected `--background` for anything but GIF or AVI. Now that the parser allows it, I have to apply it directly to the player. I call `SetColor` and `SetBackgroundColor` with the same value the pickers would pass on, and set `TransparentSnapshots` to false so the PNGs come out opaque. Without `--background`, PNGs keep their transparency wherever the movie paints nothing.

For `renderQuality`, the parser accepts low, medium, high or best in any case and stores the word in lowercase. I convert the word to a wide string, capitalise its first letter and set it with `SetProperty(flashdispid::Quality2, …)`. The string is never empty, so touching `q[0]` is fine. Tests should check four things. A non-movie input fails with the message. A background on an image series gives opaque PNG pixels in that colour. A quality word reaches the player as "Low", "Best" and so on. A numeric `--quality` still sets only the JPG quality.